Table operations such as operation, unaryOperation and overlay now report their outcome through a result that callers are expected to consume. The algebra tests call these in throw-expecting lambdas and drop the result without saying so, which produces discarded-result diagnostics and fails strict builds. I want the tests to build cleanly under that stricter policy, with each deliberate discard marked explicitly at the call site. The assertions and refusal messages should stay exactly as they are, so the tests keep checking the same behaviour and the discards are visibly intentional.

These tests wrap calls like flat->operation(right, "+", marks, result), data->unaryOperation("+", c.pattern, total) and plain->overlay(loop, result, false, false, false) in lambdas handed to refusal, which captures the message of whatever stops the call. The call is there only for its failure, so the Status it would return is dropped on the floor. Now that discarding a returned Status is diagnosed, each of those statements trips the check, and with warnings treated as errors the file stops compiling.

The fix I want is to say at each site that the discard is deliberate, by calling .ignore() on the returned Status. That keeps the intent readable and matches how the neighbouring test files treat the same situation: the select, append and overlay refusals, setRoot, setStream, getAttribute and the stream save failures all get the same suffix. A cast to void would also silence the compiler, but it hides the reason and depends on how the diagnostic is implemented; disabling the diagnostic for the test target would defeat the point of making results must-use. Rewriting the lambdas to capture the Status and assert on it would change what the tests check, since these cases expect the call to stop before returning at all.

In practice the .ignore() is never reached in these refusal cases, because the call leaves through refusal's capture before producing a value; the marker exists for the compiler, not for runtime behaviour. The sites that already keep the result, such as status = loop->compare(loop, result, false) and status = loop->makeTemplate(loop, result), and the ASSERT_TRUE(...ok()) checks, consume the Status and need nothing. Only bare expression statements inside the lambdas need touching: the nested-template mismatch, the loop over shape refusal cases, the unsupported unary operator, the loop over unary template cases, and the three self-containing table walks.

The unary case loop gets longer with the suffix, so I put its body on its own line for the line limit; the loop itself is otherwise unchanged. I leave every expected message string alone, including "Mismatched table structure - expected table at index 0 item 1", "Unsupported Unary operation" and "Table contains itself", along with the result.isNull() check after each shape refusal.

For testing, the existing assertions are what should pin this down: the same messages must still come back from refusal, result must stay null after each shape refusal, and the self-containing table cases must still stop with "Table contains itself". The real check is that the file compiles under the strict setting with no discarded-result diagnostics, and other callers that drop a Status still need a look.